When the database file is missing, the startup error gives no hint of where the program looked for it, so users and support cannot tell which path is wrong. The report should name the path looked for. A database that exists but will not open also needs its own plain-language report saying what is wrong and what to do.

Right now databaseMissingMessage() takes no arguments. It returns fixed text: "Error 4839: Vellumark database is missing." followed by the reinstall-and-email request. Because the text is fixed, the dialog cannot name the file Startup checked for. I am giving the function a path parameter, and the message will put "Looked for: " plus that path between the headline and the reinstall request. I am keeping the path on its own line rather than folding it into the sentence, so it stays readable and easy to copy from a screenshot. Startup probably has to pass the path it checked, and every other caller needs updating.

I am also declaring damagedDatabaseMessage, which takes a DatabaseLocation (forward-declared, so the header needs no new include) and the database's own error text. It is for a file that is present but cannot be opened. The shell test should pin the full missing-database text for a known Words.mdb path, including the support address and the dialog title "Vellumark".